The sign-in packet's login-type byte is compared against bare numbers 0, 1 and 2 on both the client and the server. The short reserved id 8001 is a literal string in the input rules. These magic values should have names in the shared codes header. That way both ends agree on them and readers can tell what each value means.

Today the client's login packet builder writes the id according to the login type. Type 0 writes a u32 zpid, and types 1 or 2 write an encrypted text mobile number. The server's onLogin reads the id with the same branching. Both sides use raw integers, so nothing ties them together, and nothing says why 2 behaves like 1. The input classifier in Rules::inputType also hard-codes "8001" right beside Codes::ASSISTANT_ZPID. I'm adding a LoginIdKind enum next to the other wire enums, with one value per existing type and comments describing the id form each one expects. I'm also adding a RESERVED_ZPID constant beside ASSISTANT_ZPID.

The numeric values must stay 0, 1 and 2, and the enum stays quint8 because the type travels as a single byte. The three call sites then switch to the names. Behaviour shouldn't change at all. A test should pin that the login bytes are identical for each type, and that "8001" is still classified as type 0.